The JSON reader tests don't follow the formatting the rest of the test code is moving to. References and pointers sit against the name instead of the type. Braced initialisers have no inner spaces. The `Json::Decoder<Colour>` specialisation is split across lines where other code keeps it on one. The suite also ends with a test of the object writer, which has nothing to do with reading JSON.

I want this file to match the shared style and to hold only reader behaviour. That keeps future diffs small and makes the suite's scope obvious. No reader behaviour should change.

At the moment this file tests the reader from several angles. It checks snake-case key conversion, the required and optional rules, and strict ISO dates with and without fractions. It checks that list rows decode independently, and that decoders written against QJsonValue work for both fields and list rows. Throughout, the formatting is the older style: `const QJsonValue &v`, `const char *text`, `catch (const Json::DecodingError &e)`, and braced lists written like `{r.required<QString>(...)}` with no inner padding. The neighbouring test files are being reformatted to bind `&` and `*` to the type and to pad braces. This file would then be the odd one out.

The job is mostly mechanical, and I'll apply the same style the formatter produces elsewhere rather than hand-tune anything. `template<>` plus the struct head collapses to `template <> struct Json::Decoder<Colour> {`. Every reference and pointer parameter, structured binding and catch clause moves its sigil next to the type. The case table in `ConvertsSnakeCaseKeysTheWayTheServiceSendsThem` gets `{ a, b }` padding on every row. The return statements in `Sample::fromJson` and `Swatch::fromJson` get padded braces. The wrapped continuation of the Sample initialiser and of the bad-date list in `DatesAreStrictIsoWithOrWithoutFractions` re-indent to whatever the formatter chooses. I won't fight that continuation indent, even though it looks shallower than before. Consistency with the tool matters more than taste.

The one non-formatting decision is `WriterLeavesAbsentOptionalsOut`. It builds a QJsonObject through `Json::ObjectWriter` and checks that an empty `std::optional<QString>` key is left out while a filled one stays. That is writer behaviour sitting in a suite named `JsonReader`, so I'm dropping it here. The behaviour is still worth pinning. The `Body` type in the API client tests sends `otpCode` through `ObjectWriter().set(...)` as an optional, so that path is probably exercised there. Before relying on that, I still need to confirm something actually asserts that the key is omitted. If nothing does, the check should live in a writer-focused place rather than vanish.

Edge cases are about not changing meaning by accident. The raw string literals in the date test and the list test must stay byte-for-byte identical, because the expected failure text and coding paths depend on them. Examples are `Cannot parse date: ` followed by the bad input, `[2].name`, and `Unknown colour. (at "[1].colour")`. Reflowing the bad-date initializer list must not drop or reorder an entry. Every one of the seven strings still has to be there. The empty-string case and the `___` case in the snake-case table must keep their exact contents, since they are the boundary inputs.

Nothing else has to change for this file to compile. No signatures move, and the `Sample` and `Swatch` structs keep the same fields, with `Sample` keeping its defaulted `operator==`. The other test files are getting the same reformat alongside their own refactors. I'll leave those to their own reasoning and avoid mixing behavioural edits into this file.

For verification, the remaining tests should pass exactly as before, since the assertions are untouched. The meaningful check is that the suite still covers snake-case conversion, date strictness, per-row independence and QJsonValue-based decoders with the same expected strings. Running the formatter again over the file should produce no further changes. The one coverage question left is the writer's omission of absent optionals, which I'll confirm is tested somewhere else.